When a grid is printed, a number wider than its column is cut off at the cell edge. The reader sees only part of the amount, with nothing to show that digits are missing, and can take it for a different value. A number that does not fit in its printed cell, footer sums included, should print as a run of # marks. Text cells should keep printing as they do now.

The painted grid already handles numbers that do not fit, and the paint tests for it pull in FittedNumberX. Printing probably still draws the formatted value clipped to the cell rectangle. A half-shown salary on a printed pay sheet is worse than no value: "5678.90" looks like a real amount. I want print to follow the same rule as the screen, and sharing the fitting logic is better than a separate width check that could drift from it. Whether the text fits has to be measured with the printer's font and the printed column width, not the screen's. The rule applies only to numeric values. Names and other text keep their current behaviour.

The test fills three rows with base = 12345678.9, shrinks the base column to 40, and adds a Sum footer with format "0.00". The whole page must fit on one page. It should contain exactly four "###" runs: three for the cells and one for the footer. No word should contain "5678", from the cell values, or "7036", from the footer sum 37037036.70, since either would be a cut-off piece of a number. The three names 员工N must still appear in full.